There is currently no way to ask the ODBC driver manager which drivers are installed on the machine. We want to list their names, so callers can see what is available and offer a choice. An unknown result must stay distinct from an empty list.

The ODBC module already has `Environment()` for the shared environment handle and `FromWide` for turning wide text into UTF-8, but nothing walks the driver manager's driver list. I'll add `InstalledDrivers` and declare it in a new `database/driver_list.h`. It calls `SQLDriversW` with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT` until it gets `SQL_NO_DATA`. Any other failure returns `std::nullopt`, so callers never read a failed query as "no drivers installed". I skip the attribute buffer by passing null with zero length, since only names are needed.

The tricky part is the returned length. A name that does not fit is truncated. The reported length can exceed the buffer, and in principle it could be negative. So I clamp it to at least zero and to at most the 512-element buffer minus one for the terminator. I accept truncation because real driver names are far shorter, and a comment says so. A test should check that the call succeeds and that the list is non-empty where a known driver such as PostgreSQL Unicode is installed.